String-table IDs are hard-coded as bare integers in many source files: the input status text, action event levels, error categories, and the user messages in the document, the command runner and the entry point. Some of them are defined more than once, such as the "registration full" and "register projectors" messages. These numbers can drift apart without anyone noticing. Every file should refer to each string by one shared, named identifier.

Right now InputStatus keeps its own file-local constants. One is a base of 210 that it adds to m_type to get the input type label. The other is 216 for the camera text. GetShortText and GetLongText pass these straight to LoadString. ActionEvent does the same with a literal 230 plus the level, and ErrorStatus with a literal 240 plus the category. The document, command and entry-point files each declare their own message numbers, and some are repeated (300, 314). If the resource numbering ever changes, every copy has to be found and fixed by hand.

I'll have every caller include one shared ID header and use named IDs in place of the numbers. These include STR_CAMERA, STR_INPUT_TYPE_BASE and the MSG_* names. The base-plus-offset pattern stays, so only the base gets a name. In InputStatus this leaves the anonymous namespace empty. I'll keep it as an empty namespace for now and not restructure the file. The numeric values have to stay exactly as they are: 210, 216, 230, 240 and the 3xx message IDs. A test should check that the short and long input texts, the camera suffix, the level and category labels, and the messages still resolve to the same strings as before.